When the data page's control cannot be created, the page just stays empty and gives no reason. Users get no hint whether the editor is unregistered, its module is missing, or it failed to start. The page should explain which of these happened and how to fix it, so the specific reason has to be kept.

Right now CreateControl gives back only a bool. It can fail in three places: CreateInstanceByProgID, the QueryInterface for IControlWindow, and CreateControlWindow. In every case it returns false and the HRESULT is lost. The data view ignores even that bool, so it has nothing to tell a missing registration apart from a module that will not load. I want to keep the bool, because existing callers rely on it. So I'll move the body into a private Create that returns an HRESULT. CreateControl will store that result in m_createResult and return SUCCEEDED of it, and a GetCreateResult accessor will expose it. Changing the public signature is the other option, but it would ripple out to every caller for no gain.

Edge cases matter here. A call can succeed but still hand back a null interface or window, so I map that to E_FAIL, because otherwise a success code would be reported for a failure. A missing IControlWindow becomes E_NOINTERFACE. Since CreateControl stores the result on every call, the stored result always describes the latest attempt. The data view can then pick its wording from CO_E_CLASSSTRING, REGDB_E_CLASSNOTREG or CO_E_DLLNOTFOUND. Tests should check that an unregistered ProgID produces the not-registered text. They should also check that project data survives a save without the control.